The Help menu entries (帮助文件..., 关于......., 官方网站..., 通信中心...) and the toolbar buttons 主页 and 使用帮助 do nothing when clicked. Users cannot reach the help, the About box, the web site or the communication centre from the main window. Each of these should open the matching help, About, web site or communication centre.

Right now MainWindow::connectCommands wires the maintenance group: background colour, background picture and reset to default go through the `on` helper to an object whose methods carry out those actions. The help captions are probably already built as actions in the menus and toolbar, but nothing is connected to them, so triggering them is a no-op. I follow the same pattern: I create a HelpCommands object from the window and context_, the way the maintenance commands are made, and connect each caption to one of its methods. That keeps MainWindow free of browser and dialog code. Both toolbar buttons go to openHelp, through onButton instead of on, because they are toolbar entries.

The captions have to match exactly, including the odd run of dots after 关于. A mismatch would probably leave an action unwired, or fail however `on` looks up captions, so that needs a check. I still have to write the HelpCommands header and source and add them to the build. A test should trigger each caption and each button and confirm that the expected HelpCommands method runs.